Today the address, association and group object table bytes are built only inside the step that plants an ETS configuration into process memory. Nothing else can get those bytes. Tests and other code need them without writing memory, to check or compare what planting would lay down.

EtsConfig_Plant builds three byte vectors in a local C array, each with its count first as a big-endian 16-bit value via PutBe16, followed by the entries. It then loops over g_cpTables and writes each image through the memory operations, failing with *psError. The serialisation is tied to the memory writes, so any caller that only wants the images must plant, which needs initialised memory.

I'll split the building out into a function that returns the three images by value. A C array can't be returned, so I switch to std::array of three vectors, and the header gains an include of array and a declaration with a comment on the layout. Plant then calls it and keeps its loop unchanged, indexing pTables[n] as before. That way there is one encoder and both paths stay consistent. I won't add a callback or out-parameters to Plant. A test should check that the images start with the big-endian counts and that an empty config gives three two-byte zero counts.